The kit's helper that divides a size by a layout divisor behaves badly when a divisor is zero, negative or not finite. A zero divisor turns a margin, corner, stroke or font height into a length clamped near a million pixels, and a negative divisor gives negative margins and strokes. A badly configured divisor should instead contribute nothing. The helper names also say little about what they compute. Call sites across the kit, including the dropdown look, should keep their present results for ordinary positive divisors.

Today boundedShare divides size by divisor, maps a NaN quotient to 0 and clamps everything else within ±limit. So a divisor of 0 gives an infinite quotient that clamps to the limit. In drawComboBox that yields a huge outline and corner, and the arrow area falls back to the full width through jmin. In positionComboBoxText the margin becomes enormous, and the label collapses to zero width through jmax. A negative divisor flips the sign. An infinite divisor already gives 0 unless the size is also infinite, where NaN also ends at 0.

I want one guard at the top of the helper: any divisor that is not both positive and finite returns 0. The negated comparison also catches a NaN divisor. I could guard each call site or clamp the divisors where they are declared, but the helper is the one shared place every layout goes through, and clamping a quotient to a million pixels is never a useful answer for a bad divisor. A tiny positive divisor still clamps as before, and a NaN size still gives 0. I am also renaming the helpers to lengthDividedBy and pixelsDividedBy so call sites read as what they compute. Every caller changes with the rename: this dropdown look, the path button look, the overlay panel, the theme menu and the logo. The integer form stays a plain truncation of the float form.

Tests should pin down these cases. Divisors of 0, negative values, infinity and NaN all give 0. A tiny positive divisor clamps to the limit, and a NaN size gives 0. Ordinary quotients are unchanged, and the integer form truncates toward zero for negative sizes too.